When a menu dialog's form could not be built from MenuData/Menu.exe, opening that dialog still pushes it. The player is left in a dialog with nothing to click and no way to close it. Such a dialog should not open, and the player should be told why in a message box.

Right now open_dialog only checks that the slot is in range. Then it pushes the dialog onto app.dialogs and switches text input. load_form_slot can fail for a slot, and the startup loops ignore that failure for most slots. So a dialog can open on an empty form that has no widgets, and the dialog has nothing that would close it. The form slots code is getting a report_unbuilt_form helper that checks a per-slot unbuilt flag and shows an error. I call it after the range check and return before the push. That way the dialog stack and the text-input state stay as they were.

I check the flag set when the slot was loaded, not whether the form has widgets. A form that really has no widgets should still open. Screens get the same guard in the loop code. A test should cover two things. First, opening a dialog on a slot that failed to build leaves app.dialogs unchanged and reports once. Second, a dialog on a built slot still opens.